Deleting a note for good from the open Recently Deleted screen has no benchmark, so it cannot be seen how long the confirmation's click holds the window on a large library. It also cannot be seen how much main-thread work follows the click. In the running app the sidebar, the screen, the library's search corpus and the desktop-search index all react to that purge. A deleted note of 25 cards should be measured under the same library sizes as the other benchmarks. The measure should give both the total main-thread cost until the corpus has caught up and the time the click itself takes.

The benchmarks in this file already cover saving an edit, capture counts, trashing and restoring a card, and purging a note. `BM_PurgeNote` probably drives the purge more directly than the running app does. None of them goes through the Recently Deleted screen's own path, which is `TrashModel::requestDeletion` followed by `confirmDeletion`, with `TrashActions` backed by a desktop-search index service and the library's `SearchCorpus` listening. That is the path I am reworking in `TrashActions::deleteBoardPermanently`. It now walks every card to find the note's own cards and rebuilds every note's naming for the index. I want it to look up the note's cards by position and to ask the index which entries name the title. I need a number that shows the whole cost of that path as a user meets it.

I will build the pieces the window builds. A `DesktopSearchIndexService` gets a factory that returns a null `SearchIndexing` pointer. That probably means no real system index is touched, while the service still goes through its calls; this needs a look. On top of it go `TrashActions`, and a `TrashModel` with the window's actions. The corpus comes from `SearchCorpus::of` for the window's query, so it is the same one the app keeps. Each iteration first does its setup with timing paused. It makes a board and 25 cards, every third one a snip and the others thoughts with some markdown, so the corpus has text to drop. It then moves the board to the trash, saves, and skips with an error if the save fails.

How long the work takes depends on when the corpus finishes. I plan to wait on `isPrepared()` with `WaitForMoreEvents` so the loop sleeps rather than spins. Then the counted time is main-thread work, not idle waiting, and a last `processEvents` flushes anything queued. The same settle step runs before the loop and again after the setup, so the timed span starts clean. Inside the timed span a `QElapsedTimer` measures only the request and confirmation. Its average over the iterations goes into a `purgeMs` counter, which separates how long the click blocks the window from the follow-on work.

There are edge cases to guard. If the purge silently fails, the benchmark would report a fast, meaningless time. So after settling I check `firstBoard(id)` and skip with an error if the note still exists. Inserting the new cards through the window's context keeps the library's per-note positions current. That matters for the new lookup.

Beyond the benchmark itself, I need the `SearchCorpus` and `DesktopSearchIndexService` includes, and the benchmark has to be registered with `sizes` next to `BM_PurgeNote`. The screen's own repainting is a separate concern, and I will measure it in the screens benchmark and pin it in the view test. This benchmark pins the purge time as the library grows. It should stay roughly flat with library size once the lookup by note replaces the scan over all cards.